When a worksheet picture is drawn at 2x or 3x, the atom labels are still the blocky 8 x 8 bitmap text, with each dot enlarged into a square. The model around them is redrawn at the larger size with smooth edges, so the labels look coarse next to it. At 2x and above, labels should be drawn as smooth text with anti-aliased edges. The 1x output should stay as it is.

Today the labelling step in WorksheetDrawing::step draws every label with canvas.text. That function takes the 8 x 8 glyph bits and fills a k-by-k block of ink or halo for each font cell. At scale k greater than 1, the label therefore has only pure ink and pure halo, with hard stair-stepped edges. The model itself is redrawn at the larger size with smooth edges, so the labels are the one part that stays blocky. I will keep canvas.text for k == 1, because the 8 x 8 text is right there. For k > 1 I will render the label from an outline font into a coverage mask of ink and halo values. I will then blend the halo, and the ink over it, starting at (b.left - k, b.top - k). That offset matches the extent already recorded for the label and its halo, so the extent bookkeeping can stay as it is. The header comment that describes what is redrawn larger needs to mention the labels too.

The existing test EveryAtomIsLabelledEvenOneHidden loops over scales 1 and 3. I will add 2 so the smaller smooth size is covered as well. Inside each label box it already counts dark ink pixels that differ from the unlabelled picture. For scale > 1 it should also count changed neutral greys, where r == g == b and the value lies between 0x30 and 0xF0. It should require more than 8 * scale of them, which shows that the edges are actually smooth. At 1x the greys are not checked, since that text is meant to stay crisp.